The source scans, which now count highlights row by row before collecting them, need to pick the way a pixel's tested value is computed (its own plane, the plain average of three planes, or the weighted average) once per scan, not again for every pixel. Results must stay exactly the same as today.

Today `TestedValue::At` decides on every call which computation to use. It returns the plain average when `averaged` is set and `thresholdType` is `Average`, the weighted mix when it is `WeightedAverage`, and otherwise the caller's own plane value. `CountSources` now fills per-row counts into a `PassSources`, and `CollectSources` places the sources into those slots. Both walk every pixel, so I want them to be able to ask for the kind once and then call the matching computation directly. I will split `At` into a `KindOf` query plus separate average and weighted helpers, and have `At` dispatch through them so existing callers keep working. Updating the scan loops to use the helpers still needs a look.

The arithmetic must stay exactly as it is: the same operand order and constants, so that summed doubles round the same way. Otherwise a pixel right at the threshold could count in one pass and not in the other, and the per-row counts would then disagree with what gets collected. With fewer than three host planes, `green` and `blue` are null and `averaged` is false, so `KindOf` yields `Own` and the helpers are never reached. A test should check that `At` gives bit-identical results for all three kinds, and that a single-plane source with an `Average` type still returns its own value.